The project's numeric bounds (policy file size, file and rule counts, buffers, listing caps, channel budgets) sit in scattered headers and source files. They are hard to find, review and keep in step with the documentation. Each layer's limits should live in one place, with what each one bounds and why.

This registry header declares the policy bounds beside the Accounts and Policy classes. They are kMaxPolicyFileBytes (1 MiB), kMaxPolicyFiles (1024) and kMaxPolicyRules (65536), under a comment saying a larger file is not read and rules past the count are refused with their problem line. Other parts of the project do the same thing: message bounds in the protocol header, listing caps in the client, and window sizes in the tool. There is no single table to audit. The tool is getting its own limits header. The library's go into platform/base/limits.h. For the registry I move these three into a registry/limits.h, include it here, and leave a pointer comment so readers of the Policy code still find them.

The names and values should stay exactly as they are, so every user of the constants compiles unchanged through the include. I still need to check that registry/limits.h carries the same explanation of each bound. I also need to check that nothing ends up defining the same constant twice. A test should pin that an oversized policy file is still skipped, and that rules past kMaxPolicyRules are refused with their line.